The C++ sources and tests are not formatted consistently. Some lines run past the column limit, short bodies are split across lines in some places and joined in others, and one-line if/else pairs are crammed together. I want every file to match the formatter's style so that reviews show only real changes.

In this file, `PathOf` fits its whole body on the signature line, which makes the line too long. In `dlgImport::FilterText`, the `if` and `else` that build the filter pattern each sit on one line with their statement. Other files have the opposite problem: short function bodies are spread over three lines. So the fix is not simply "wrap long lines". I would rather run the formatter over the whole tree than fix the worst lines by hand. A hand pass would leave the next reformat full of noise, and the other files need the same treatment anyway, including tests, ternary chains and `invokeMethod` calls.

Nothing here should change behaviour. `PathOf` still goes through `QFile::encodeName`. The filter loop still adds the upper-case copy of every pattern except "*.*", which still becomes "*". The braceless if/else needs care when it is split, so that the `else` still pairs with the right `if`. No new test applies. The existing tests should pass as before, and a format check run over the tree should report no differences.